The three procedural texture builders, for tile, crate and checker, each repeat the same work: allocate a square texel buffer, run a nested loop over rows and columns, write each word at y * side + x, then hand the buffer to make_texture. The only part that differs is how a single texel's colour is computed. Fold that shared work into one place so each builder only states its per-texel rule. Every texture should come out texel-for-texel the same as it does now. This makes the next procedural texture easy to add and keeps the indexing convention defined in a single spot.

Right now tile_texture, crate_texture and checker_texture each build a std::vector<uint32_t> of side * side entries. Each runs y outer and x inner, writes into texels[std::size_t(y * side + x)], and returns make_texture(side, side, texels). Inside the loop bodies they differ in real ways: tiles with offset rows and grout, a crate with a frame, braces, seams and grain, and a two-by-two checker counted from the bottom. The scaffolding around those bodies is character-for-character the same. That copy is where mistakes creep in. The index arithmetic and the rule that y counts memory rows from the top are restated three times, and the checker already needs a comment to explain that last point.

I want a small function template that takes the side and a callable texel(x, y) returning the word. It fills the buffer in the same row-major order and calls make_texture. Each builder then becomes a single return of that helper with a lambda. I'd rather use a template parameter for the callable than std::function. The lambdas are tiny and called side² times, up to 256² for the checker, so letting the compiler inline them costs nothing. A runtime-configurable generator, say one taking a pattern enum, would be heavier, and it would hide the three quite different bodies behind a switch for no gain. The helper's comment should carry the convention: a square of side × side texels, with y counting memory rows from the top. The checker keeps its local note about counting squares from the bottom.

There is one capture detail to check. The lambdas use side, and in the checker also square, without capturing them. That is fine because both are constexpr int32_t locals that are only read as values, so no capture is needed. noise and word are free functions, and std::sin and std::abs are unaffected. In the crate body, r, g and b become lambda locals, reset on each call, which matches the per-iteration locals they were before. The return type of each lambda is deduced from word, which is presumably uint32_t, and the ternaries return word on both branches, so deduction stays consistent.

The indexing needs care. I compute the vector size as std::size_t(side) * std::size_t(side), which avoids int multiplication when sizing. The element index stays std::size_t(y * side + x) as before. At side 256 that product is far from overflowing. I keep the same y-outer, x-inner loop order. The lambdas are pure apart from their noise calls, which take explicit coordinates and so probably do not depend on call order. Even so, preserving the order keeps any hidden state behaving as it does today.

Nothing outside this file should need changes. The public builder names and their return type, ZT_Counted_Ptr<ZT_Texture>, stay the same. load_png_texture also calls make_texture but works on scaled image data rather than a generator, so it stays as it is.

A test should pin the output down exactly. For each of the three builders, compare the texel words against an independent recomputation, or against a stored checksum taken before the refactor. The checker deserves explicit corner checks. Memory row 0, column 0 falls in row_from_bottom 255, which is an odd square row, so that texel should be the dark colour. The last memory row at column 0 should be the light colour. That confirms the top-down row convention survived the move.